The ad-load benchmark's header comment claims both sides reuse their connection after the first iteration. That is wrong: the reference server closes a connection after five requests. The comment should say that both sides reconnect every fifth iteration, resuming their TLS session, so readers interpret the ratio correctly.

The benchmark compares the library's whole ad-load path with libcurl posting the same signed body over one kept-alive connection. Its opening comment says both reuse their connection after the first iteration, so the ratio is only what the library adds to a round trip. That holds only if the connection lives for the whole run. The reference server closes a connection after five requests, so both sides reconnect every fifth iteration. Until now the library's URLSession gave each transfer its own easy handle and kept no TLS session between them. Each reconnection then paid for a full handshake, while the libcurl side, on its single handle, resumed. The session now shares its TLS session cache across transfers, so both sides resume.

The comment needs to say that reconnections happen, how often, and that they resume without a full handshake. Without that, a reader would assume the ratio excludes connection setup entirely. The cadence of five comes from the server's behaviour, so I'll state it as the server's limit rather than the benchmark's choice. The resumption itself is pinned by the new loopback test, which checks that later connections report a resumed TLS session. The benchmark comment only needs to describe the situation truthfully.